When a player picks "quit to menu" from the in-game options menu, the current level's data stays loaded. The title assets get cleared and the game returns to the main menu, but the level is left behind. Quitting should fully unload the level so nothing stale carries over into the menu or the next game.

In actOnConfirmedItem, the kQuitToMenu case clears Game::s_titleModuleImage and Game::s_titleSheet and calls setGameState(GS_MAIN_MENU). A comment there defers level unloading to level code that did not exist when it was written. That code now exists. There is new level-data loading that fills the object list, cinematics, tile layers, flips and the collision map into Game statics. So the menu should release all of that through the level loader's unload entry, which I'm calling unloadLevel. That means including game/world/level_loader.h and runtime/host_services.h.

I'll call the loader's unload instead of nulling individual statics in the menu code. That keeps the knowledge of what a level owns in one place. I'm putting the call first, before the title assets are cleared and the state changes, so the main menu never sees half-torn-down level data. I still need to confirm that unloadLevel tolerates being called when no level is fully loaded. A test should pin down that after choosing quit to menu, the level statics, for example the object list and collision map, are empty and the state is GS_MAIN_MENU.